When the kiosk's program file is owned by another account, the kiosk cannot change its time. That time is the only record of the program's last whole fetch, so every start fetches the program in place whole again, although that should happen at most once a day. The kiosk should keep this record itself, whoever owns the program's file, and never touch that file. Programs put in place by older builds must still count their file time. A date in the future must count as due. A program put back after its trial should not be fetched whole again within the day.

Today knowInPlace digests the program's file and takes its modification time as the program's last whole fetch. When that time lies in the future, markFetchedWhole touches the file with utimensat and the time becomes now. judge calls markFetchedWhole too when a look fetches the program whole and finds it identical to the one in place. The file's time is the only memory between starts. If the kiosk runs under an account that cannot set that time, utimensat fails. Every start then sees an old time and fetches the program whole again, which breaks the rule of one whole fetch a day.

The fix is a fetch record the kiosk owns, kept beside the program at updateFetchedPath, which is the program's path plus ".fetched". It holds the digest of the program in place and the time of its last whole fetch. The refused-updates store already keeps the refusal list, so it gets the record's path as well, and knowInPlace hands it the digest, the offer and the file time through knowInPlace. The file time only counts when no line of the record names the program, which covers programs that earlier builds put in place. The program's file is then never touched, and markFetchedWhole goes away with the fcntl include it needed, and the QDateTime include with the future-time check in knowInPlace. I could keep touching the file when that works and fall back to the record otherwise. That leaves two sources that can disagree, and it keeps the dependence on ownership, so the record alone decides.

A date in the future, whether it comes from the record or from an older build's file time, now counts as due. The program is fetched whole once, and the record is written with now. This changes the old "a year ahead" case, which used to cost nothing because the touch reset the time. It now costs one whole fetch. Writes can fail, for example when the record's path is a directory. Each look would then fail again, so wrote logs "Не удалось записать файл %1." once a run for each file, tracked in unwritable_. Without a record every start fetches whole, which is the expected fallback.

There is a second case: a program put back after its trial was fetched whole for its install, and the watcher notes that in the refusal list. It can share its size and first piece with the old program now back in place, whose last fetch is older. Probably the old in-place date spread to the offer that both programs share, which made the put-back program due at once. With the record keyed by digest, the old program's date should no longer override the put-back's entry. The store's handling of this still needs a look.

The three-starts test becomes a table of cases. Each case has a file time, an optional record date and an optional unwritable record. The cases cover an older build's program just now, two days ago and a year ahead, a fresh record with an old file, an old record with a fresh file, a record a year ahead, and an unwritable record that costs three whole fetches. In every case the test checks that the file time stays exactly as set.

When a whole fetch happened and the record can be written, the record must hold the in-place digest and a date between the test's start and now. The log must carry the failure line exactly three times when the record is unwritable, once per start, and never otherwise. A new test puts the old program in place with a two-day-old time, notes the put-back program as the watcher does, and offers the put-back program. It expects two declined looks a day apart less one retry pause, with no whole fetch. One retry pause later the program comes whole, is judged again and ends up in place.